The message thrown when an order's stored layout version cannot be transmitted is not wrapped the way the project's formatter lays it out. The source should match the formatter's output so formatting checks and later diffs show no noise, with no change in behaviour.

Today the `throw Parada{...}` in `LeiauteDoPedido`, in the branch where the note was already generated, breaks after the `QStringLiteral` and puts `.arg(versao)}` on a hanging continuation line. The formatter prefers to break right after the opening brace and keep the literal and its `.arg(versao)` on one line within the column limit. Other files are being reflowed in the same way: an enum comment is realigned, a long `throw Parada` in `Emissao::Transmitir` is wrapped, and some test initialisers are rewrapped. I want this one to match too, so the next formatter run leaves it alone.

I take the formatter's exact output rather than a hand-picked wrap, because any other layout would just be rewritten again. Nothing else changes: the same message text, the same argument, the same exception type, and the same fallthrough to the configuration-version error. No new test is needed. Existing tests that check this message should pass unchanged, and a formatting check over the file should come out clean.